The headless printer DC and the headless screen DC each carry their own private copy of the same floor-division helper for mapping pixel positions to text cells. The duplicates can drift apart. Both should share one definition so that screen and printer round negative coordinates the same way.

Today the printer DC's TextOut maps y plus the origin offset to a line index with a file-local FloorDiv. It rounds toward negative infinity, so a run slightly above the page lands on line -1 and is dropped rather than being truncated into line 0. The screen DC has an identical anonymous-namespace copy for both row and column. I want one helper that both call. It probably belongs in the shared headless text header, which the screen DC will now include as CellOf. Then the printer file drops its copy and calls the same function. The arithmetic must stay exactly the same, a / b for non-negative a and -((-a + b - 1) / b) otherwise.

This file may need that include too, unless it already gets it. A test should check that y values just below zero yield line -1 and are discarded, that exact multiples of cyChar start a new line, and that a line cut by the bottom edge still prints.